The posting run writes the journal code of its ledger transaction header from a literal "POS" kept in the posting code. It formats that code with its own snprintf, separate from the shared table that says how the ledger header's JournalCode field is padded and cased. So the field's default lives in one place and its stored form is decided in another, and the two can drift apart. The default journal for a new ledger header should come from the same place that describes the field. The posting run should then store it in exactly the field's declared form.

Today each row of kTextForms describes one text field: its file, offset, width, padding and letter case. Helpers such as PaddingOf and FormRowOf read those rows, and writers follow them. The ledger header's JournalCode row says the field is blank-padded. The posting pass ignores that row in EnsureRunHeader. It zeroes the header and then calls snprintf with "%-6s" and kRunJournal. That hard-codes blank padding to six characters, and snprintf always reserves room for a terminating NUL, which may not match how the table says the field is stored. The literal also duplicates a value the ledger already has a name for, LEDGER_DEFAULT_JOURNAL, which is probably "POS".

I want the table to carry the default too. FieldForm gets one more member: the text a new record's field gets when its writer supplies none. Its default member initializer is "", so every existing row, and the brace initialisation in Rest, keeps its meaning without being touched. Text gains a trailing defaulted parameter for the same reason, and only the ledger header JournalCode row passes LEDGER_DEFAULT_JOURNAL. A small constexpr lookup goes next to PaddingOf and resolves the row through FormRowOf. If no row matches the file and offset, it returns "" rather than failing, so callers never need a separate "has default" check. I prefer this to a second table of defaults, or to a constant in the posting code, because it keeps everything known about a field in one row.

On the posting side, kRunJournal goes away and the pass records the field's offset with offsetof. That file needs <cstddef>. It then writes through bwps::text::PutStoredAt with the looked-up default, so padding comes from the table and width from sizeof run.JournalCode. I still need to confirm that PutStoredAt pads and terminates exactly as the row declares. DrawJournalNumber then reads run.JournalCode as before.

Tests should pin down several things. The lookup for the ledger header JournalCode yields the ledger default journal, while another row such as the ledger detail JournalCode yields "". An offset with no row yields "". These checks can be static_asserts beside the PaddingOf ones. A posting test should check that the run header's JournalCode bytes are the default journal stored with the blank padding that PaddingOf reports.